The tests that start the client as a second user (uid 65534) fail whenever the checkout sits somewhere only root can enter, such as /root or a folder made with mktemp -d. The forked child cannot run the signer binary or load the token library it opens at start, and it just exits with 127 and says nothing, so the failure gives no clue. These tests should pass wherever the checkout lives. When the child fails before the program runs, its error output should say which step failed, with what argument, and why.

Today ClientProgram always runs VANTOREL_SIGNER_PATH. Spawn passes it to posix_spawn, and SpawnAs passes it to execve after the fork. In the SpawnAs child, dup2 of the error file, setgroups, setgid, setuid and the optional chdir are chained in one condition, and any failure goes straight to _exit(127). A failed execve does the same. The error file the test later reads is therefore empty, and a test run as nobody only sees exit status 127.

The cause is path access. Once the child has called setuid(65534), it needs search permission on every directory above the binary. A checkout under /root or in a 0700 mktemp folder denies that, so execve fails. The same applies to the token library the program loads at start (VOKT_STANDIN_PATH), which nobody must also be able to open.

I don't want to loosen permissions on the user's checkout or its parent directories from inside a test. That changes things the test does not own and might not even be possible. Instead, when a user is given, I copy both files once into a fresh TemporaryDirectory, set it to owner all plus read and execute for group and others, and run that copy. A function-local static in a Get() keeps it to one copy per test process, made lazily, so root-only test runs never pay for it. The program is told where the library copy is through VOKT_LIBRARY in the environment changes. I use emplace so a test that sets VOKT_LIBRARY itself keeps its own value. Root's starts keep using VANTOREL_SIGNER_PATH unchanged. Spawn and SpawnAs both exec argv[0], so the path lives in one place.

Some edge cases need a look. The copies must keep their execute bit. I expect std::filesystem::copy_file to carry the source's mode over, but I should confirm that. The temporary directory's own parent must be reachable by nobody too. That probably holds for the usual temp location, but a TMPDIR pointing into a root-only place would fail again, so I need to check how TemporaryDirectory picks its base.

For diagnostics, I split the chained condition so each call reports on its own, through a helper that writes "call(argument): reason" to STDERR_FILENO and then calls _exit(127), keeping the old status. Stderr is already redirected to the error file at that point, except when dup2 itself fails, in which case the message goes to the inherited stderr. After fork only async-signal-safe work is allowed, because other threads may have held locks. So the message is built from separate write calls, and the reason comes from strerrordesc_np, which returns a fixed string and has no locale or buffer to manage. The uid text for setgid and setuid is built with std::to_string before the fork, because allocating in the child is not allowed.

Other parts move with this change. The StartsOfAnotherUser fixture comment explains that the user's starts run a copy. The test file pulls in TemporaryDirectory, and the new rootStart and userStartIn helpers build on ClientProgram as it stands. A test should show that the StartsOfAnotherUser cases pass with the checkout under a root-only directory. It should also show that a forced child failure, for example a chdir into a missing working directory, leaves a line such as "chdir(<path>): " followed by the reason in errorOutput(), with the exit status still 127.